Results that a node leaves pending, because it could not get the directory lock in time, are folded into the ledger badly. They are applied in the order of their file names, not in the order the games ended. A result is silently dropped when the ledger's record carries a later date, which happens when a node's clock is off or runs in another time zone. A pending file that cannot be parsed stays in place and is met again in every session. The file is also only removed after the league update and other work, so a failure there can fold it a second time. Folding should follow the real end of each game. Every accepted result should become the player's standing. Bad files should be dealt with once. Pending files should be removed as soon as the ledger holds their results.

Today `commitResults` walks `pendingResultFiles()` and parses each file with `parsePending`, which expects four fields per record (kind, name, money, date). It appends those results in file order and puts this session's own result after them. For each game result it overwrites the ledger record only when `dateKey(record.date) <= dateKey(r.date)`, to guard against a refold. A file that fails to read is skipped without a word. A file that fails to parse is logged as "left as it is", so it comes back every session. Only after committing, removing bulletins, logging and calling `leagueAfterGame` does it unlink the folded files.

The ordering problem has a plain cause: nothing in a pending record says when its game ended. A date at day resolution, taken from each node's own clock, cannot order two games on the same day. It cannot be trusted across nodes either. So I will give each result a fifth field, the end of its game as nanoseconds of CLOCK_REALTIME, written quoted as text. After gathering everything I will `stable_sort` the results by it, so ties keep their gathering order. This session's own result gets `wallClockNs()` at creation. Files written in the old four-field form still have to fold. For those I will use the file's mtime from `stat` on the resolved path, which is the best estimate of when that node gave up on the lock. The parser tries "ttntt" first and falls back to "ttnt".

With ordering settled, I can drop the date comparison. It was only there to keep a refolded old result from overwriting a newer one, and it misfires whenever clocks disagree. Instead I stop refolds at the source. The folded files, and the season's `ahead` file, are unlinked right after `group.commit`, before the bulletin removal, the log line and `leagueAfterGame`. An unlink failure other than ENOENT is logged. The "folded" log line must now count only real pending files and not `ahead`, so its condition compares `folded.size()` with one when `ahead` is present.

A pending file is external input, so I will read it as strictly as the ledger. The kind must be game or bowl. The name must be non-blank and unchanged by `storedName`. The money must not be below 0, and a Bowl result must reach the goal. The date must have dashes in place and a month from 1 to 12 and a day from 1 to 31. The end time must be all digits and at most 19 characters, so `stoull` cannot overflow. That name check only means something if `storedName` also applies the name cap, so I will add the `kNameCap` truncation there. For the same reason `loadWinner` will use `storedName`, not bare `filterName`. The `>= 1000` checks in `settleLeftGame` and `settleGame` become the named Bowl goal, so the parser and the game agree.

A file that cannot be read or parsed is renamed from ".dat" to ".bad", so it is never applied and never met again. The log line says whether the rename worked and gives `strerror(errno)` when it did not. I prefer a rename over deleting the file, since a sysop can still look at it. Leaving it in place is what causes the repeated noise today.

Tests should pin down several things. Two old-format files with set mtimes (say 2000 and 1000) must fold in mtime order, whatever their names. A result dated before the ledger's record must still replace it, so CAL ends at 5 with its older date. An unreadable file must end up as ".bad" with nothing applied. New-format records must be ordered by their end field. Names that the cap would cut must be rejected from pending files, and the double-quote case must store a marked name, apart from the single quote's.